Typing on a line of megabytes is slow. Every keystroke throws away the measured advances of every long line and measures the whole line again. The first key pressed far from the last edit also stalls, because the text model's gap has to travel all the way to the cursor. Editing a huge single-line file should feel as quick as editing a short one. After any kind of edit, the caret has to land exactly where a freshly loaded box would put it, and clicking there has to find it again.

Today textChanged clears longLines_ outright. The next paint that needs a long line's measure walks every character again and rebuilds edges every LongLine characters, and chunk starts come from chunkStart on a QStringView of the whole line. That cost repeats on every key. Taking a view of the whole line is also costly in its own right, because it probably pulls the model's gap out of the line. So chunk boundaries can't be derived from a view any more, and I'll keep them explicitly: LongLineMeasure gets a starts vector beside edges, with the line's length last.

With starts stored, an edit inside one line only has to re-measure the chunks it touches and shift the later starts and edges by the change in length and width. patchLongLines does that using the model's last change, and seenRevision_ tracks which revision the measures describe. When the patch can't apply, for example when the edit spans lines or several revisions went by, I fall back to clearing. measureChunks splits a range into chunks of near-equal length, at most LongLine each except where a chunk steps one character on, to LongLine plus one at most, rather than splitting a surrogate pair. Near-equal chunks mean a patched chunk never leaves a tiny sliver behind. pieceStart and directionOf read through the model a character at a time, or over a bounded view, instead of viewing the whole line. A font change now has to clear longLines_ explicitly, since textChanged will try to patch measures taken in the old font.

For the stall on the first key, cursorMoved starts a zero-interval timer, gapMove_, and each tick moves the gap part of the way using prepareCursorEdit. It never runs synchronously, because callers such as the finder hold views while they move the cursor. The test should type, delete and paste across chunk edges using wide characters and surrogate pairs, then compare caret x against a fresh box holding the same text, and check that a click there hits the same position.